When the web-scoring permission box on the interview setup page is ticked or unticked, other parts of the app cannot see that choice until it is stored. The page-switching rules and the submission monitor should follow the box as it currently shows.

The shared state object holds the connection error, the current interview, and the print title. It has nothing for the setup page's web-permission checkbox as it sits on screen. The InterviewPage owns m_webCheck and a store button, m_storeWebButton, which probably writes the choice somewhere. Until that happens, MainWindow's applyPageRules and whatever watches submissions have no way to learn the live state. Reading the checkbox widget directly from MainWindow would tie the shell to the page's internals. Reading the stored value would lag behind what the user sees.

So I'm adding a plain bool to AppState, with a getter and setter, defaulting to false. That matches the constructor, which starts with the box disabled. The field is not persisted. The page still has to call the setter whenever the box toggles and whenever an interview is picked. The rules and the monitor then read it. A test should check that the default is false and that a set value reads back unchanged.